Tutorial buttons and the various button styles need to play in the player the way a learner expects. Every style should draw as intended: selected menu entries, Windows push buttons, check boxes and radio buttons, key caps, empty fields, simulated buttons and icons, and user-drawn styles. A tutorial button should demonstrate itself in presentation mode and then let the page go on. In exercise mode it should wait for the right double click and refuse a single click. In solution mode it should demonstrate and click itself, then stay there. A key-only button should react to its shortcut. A regression test should lock all of this in.

The player batch tests already drive whole projects through scripts with MODE, PAGE, CLICK, KEY, SCREENSHOT and DUMP and then check pixels. No test covers buttons, though. Tutorial buttons now get real step behaviour: a delayed start, a highlight frame from the step frame's mark shape, a cursor move, a hot and a pressed state, and per-mode handling in RunStep. I want one end-to-end test that runs that behaviour through the real player and not through isolated calls. It depends on services the player installs itself: PostPerform, FocusPlayer, ClearFeedback, and the cursor host found through the enclosing controls. A unit test would have to fake all of those.

So I build a single page on a silver background with one button of each style. Black shapes sit under the menu entry and under the simulated button, so selection effects can be seen. The tutorial button T sits at 200,150 with a 60 by 40 size and the simulated-icon-97 style. Its KivOptions flags are set so that it probably highlights, moves the cursor with cursor 2, waits in exercise and clicks in solution. Its action shows the hidden lime square "Ok". The blue square "Nach" comes after T in the ControlList. The key-only button is bound to F5 and shows a second lime square "Ok2". Wiring the action through a small helper keeps both action buttons readable.

The expected pixels come from the geometry. The selected menu entry turns silver to navy at 60,8, and the black bar under it turns white at 40,13. The selected simulated button gets a black frame at its corner, and its content shifts one pixel down and right. That makes 213,93 black and leaves 210,90 silver. The key cap body has a fixed colour at 12,92. The user style fills red from its persistent TStyleFill data. For the Windows push button I avoid pinning theme-dependent pixels. I only require that more than 40 of the 80 pixels on row 52 differ from silver.

The tutorial button's frame stands off the button by a margin, so I probe just left of it at 197,170 for the mark yellow. In presentation mode the frame is left behind and "Nach" turns blue, meaning the sequence went on. "Ok" stays silver because the demonstration does not run the action. I attach the DUMP text to the "Nach" check, because a failure there usually means the sequence stalled, and the dump shows where it stopped. KEY F5 must then show "Ok2".

In exercise mode, a single CLICK at the button's centre must leave "Ok" hidden. "CLICK 230 170 left 2" must show it. "Nach" must stay hidden, because the page waits at the button, and no highlight should be drawn. In solution mode the frame appears, "Ok" is shown by the self-click, and "Nach" stays hidden because the sequence stays at the button. Running each mode from a fresh PAGE keeps the states apart. FAST and TIMEOUT 20 keep the fixed demo delays from slowing the run or hanging it.

The demo test expectations move with this. The double-click exercise page of the demo now plays in exercise mode and waits, so the dump for that page reports "mode: exercise" and not "normal". A new demo test checks that a single click on the file, or a double click beside it, does not bring up "Richtig", while the double click on the file does. Screenshot comparisons may need the tolerant RgbMatch for slightly shifted colours. My exact checks here use plain colours, which I expect to survive the BMP save unchanged.